Saving a deed only issues the perception certificate when the deed is new, so a deed edited later never gets one. That covers an older file whose header has no certificate and an edit that adds perceived lines. The certificate is also issued after the header has been committed. If issuing it fails, the header stays saved without its certificate. I want every saved deed with a positive perceived total to end up with exactly one certificate. The header and the certificate should be written together or not at all, and any message from issuing it should be shown to the user.

Today `DeedEntry::save()` calls `PACTUALCABECERA_MOD::Execute`, which opens its own write transaction. That transaction recounts the lines, rewrites or deletes the header and shows "No tiene Operaciones Grabadas!" when there are none. Once it has committed, save calls `certificateIssuer()(deedKey())`, but only if `isNew()` and the returned total is above zero. This causes two problems. A modified deed never gets a certificate even when it is in effect and its header has none. And because the issuer runs in a separate step, a failure there cannot undo the header that was just written.

I'll split Execute's body into a function that works on a connection passed in, so save can run the header update and the certificate issue inside one `deed_store::runWrite`. Execute stays as the self-contained wrapper for its other callers. The alternative is to keep calling Execute and then issue the certificate in a second transaction, but that repeats the partial-write problem. Inside the transaction I skip issuing when the stored count is zero or the stored perceived total is not above zero. For a deed that is not new, I first check whether its header lacks a certificate, so a second one is never issued. The issuer's signature has to change to take the database, the key, a notice string and the error, and every provider of it needs updating. Because the "no lines" message is no longer shown inside the transaction, save shows it itself after a successful write. On failure save shows the notice as a warning; on success it shows it as info.

Tests should pin down four cases. A modified deed with perceived lines and no certificate gets one. A modified deed that already has one gets no second. A new deed still gets exactly one. An issuer failure leaves the header unchanged.